Page scripts can only reach a small part of the shell's windows through the platform-neutral window interface. Today they can set a frame and size bounds. They cannot read the bounds back, bring a window to the front, minimize or restore it, or toggle full screen. They also cannot open a new shell window, learn the usable screen area, or receive dropped files. On GTK, reading a frame right after setting it returns stale values until the window system catches up. I want these window services to work for scripts on GTK, with reads that reflect what was just requested.

Right now WindowController implements platform::PlatformWindow through setFrame, setMinSize and setMaxSize. It keeps minSize(), maxSize() and showWindow() as plain GTK-side members, and it has no minimize, restore or full-screen entry points. The neutral interface is growing pure virtuals for the bounds getters, showWindow, miniaturize, deminiaturize and toggleFullScreen. Because of that, the existing members need `override`, and the bounds getters have to move into the PlatformWindow section. The new actions map directly onto gtk_window_iconify, gtk_window_deiconify and gtk_window_fullscreen or gtk_window_unfullscreen, and the choice between the last two follows the tracked fullScreen_ flag.

The harder part is frame reads. GTK reports position and size only after the window manager sends a configure event, so a script that sets a frame and reads it back immediately gets the old geometry. I could block until the event arrives, but that stalls the main loop and may never finish under some window managers. Instead I'll record what was asked in a pending_ struct together with a monotonic deadline. A private geometry() helper answers from pending_ until configured() clears it on a configure event, or until the deadline (kPendingGeometryMicros, one second) passes. The deadline means a request the WM ignores can't leave reads wrong forever. Configure handling has to call configured() before saveFrame(), so that autosave sees the real geometry.

Edge cases: script coordinates can be NaN, infinite or huge, while X11 holds coordinates and sizes in 16 bits. windowCoordinate therefore clamps to kMaxCoordinate and maps non-finite values to 0. An autosave name should belong to one live window at a time, which is why the destructor releases its claim. The static screenVisibleFrame() falls back from the primary monitor to monitor 0, returns none when there is no display, and flips the work area into bottom-left script coordinates using primaryScreenHeight().

Beyond this file, ContentView has to implement openWindow, screenVisibleFrame and setDropDelegate from WebViewHost, and any other PlatformWindow implementations probably need the new overrides too. Tests should check that a setFrame followed immediately by a frame read returns the requested values, and that reads fall back to the real geometry after the deadline. They should also cover the minSize/maxSize round trip, returning none while never set, the clamping of non-finite and out-of-range coordinates, and the y flip in screenVisibleFrame.